In the test setup helper `prepare`, saving the optional Other.SIM weights file is written as a one-line `if` with no braces. This goes against the brace style used elsewhere, and the next person to add a statement under the condition could easily put it outside the branch by mistake. The branch should be a braced block, with the same behaviour as now.

Right now `prepare` builds a `SimModel`, checks the shape with `defineSimShape`, saves FRESH.SIM, and then, only when `setup` has the `kOtherSim` bit set, saves Other.SIM inside a single-line `if`. The behaviour is correct. The problem is the form. Nearby conditionals such as the `kPrepared` check use braced blocks, and a bare one-line `if` around an `EXPECT_TRUE` is easy to get wrong when someone later adds more work for that case, for example a second file or an extra check.

I'm putting the `EXPECT_TRUE(model.saveWeights(...))` call inside a braced block. The condition and the saved path stay exactly as they are. It could instead be flattened into an always-run expectation, but that would change which files exist for the setups that don't request `kOtherSim`, so I'll keep the branch. This is a style-only change, so no new test is needed. The existing tests that depend on Other.SIM being there, or not there, should keep passing unchanged.